The benchmark binary runs the XmlDoc load-and-parse benchmark and the pugixml parse benchmark side by side. The console output then shows the two times in separate rows, and anyone comparing them has to find both rows and divide by hand. That gets tedious, and with repetitions it is easy to pick the wrong row. After the usual table, the program should print one summary line with both CPU times and their ratio. When repetitions are used, that line should use the median.

Right now the file ends in BENCHMARK_MAIN(), so output goes to the default console reporter and nothing relates one benchmark's result to another's. To get a line after the table, I need a custom reporter and an explicit main that passes it to RunSpecifiedBenchmarks. I'll subclass ConsoleReporter rather than write a reporter from scratch, so the normal table output stays as it is. ReportRuns records what I need and then forwards to the base class. Finalize calls the base class first and then prints the summary with printf.

Matching runs is the tricky part. Benchmark names can carry suffixes, so I match XmlDocLoadAndParse and PugixmlParse by prefix using starts_with. That probably needs C++20 in this project's build, which still needs a look. Runs with errors are skipped. With repetitions, ReportRuns sees each repetition and then the aggregates (mean, median, stddev and so on). I keep only iteration runs and the "median" aggregate. Once I have a median, later plain runs must not overwrite it, and a median always wins. Times come from GetAdjustedCPUTime, so they are in the benchmark's own time unit. The label says ms, so I should check that both benchmarks set milliseconds as their unit. The line is printed only if both times are positive, which avoids dividing by zero when a filter excludes one of them.

The hand-written main has to keep what BENCHMARK_MAIN did: Initialize, then reject unrecognized arguments with exit code 1, then Shutdown. I should run the binary once with a filter that selects only one of the two benchmarks and confirm no ratio line appears. I should also run it once with repetitions and check that the printed values match the median rows.